The voice render path is one of the hottest spots in the synth. Every voice redoes the same work on every sample: it resets the sample player's rate and looks up both filter stages' cutoff even when neither value has moved. It also sits behind an out-of-line call, so the engine's per-pad mix loop cannot fold it in. I want per-sample voice rendering to be cheaper, with exactly the same audio output. I also want the mix loop to keep visiting every remaining voice correctly when a voice hands itself back mid-loop on the sample its note ends.

Today `renderSample` lives in the source file. On each call it runs the three envelopes and applies velocity scaling. When `m_bPitchMod` is set, it calls `applyPlaybackRate` with a cents value derived from the pitch envelope. That call clamps a table index and calls `m_Player.setNewRate`, which probably does a division. When the filter is engaged, it calls `setCutoff` on both `m_Filter1` and `m_Filter2` with a freshly computed step. The pitch envelope moves slowly, though, so the integer cents value stays the same for many samples in a row. And whenever `m_fFilterDepth` is zero, the step is just `m_nCutoffIndex`, sample after sample. Almost all of that per-sample work is redundant.

My plan is to cache the last applied value for each of these. I'll add `m_nLastPitchCents` and have `applyPlaybackRate` itself record it, so any caller keeps the cache honest. Examples are an update path that changes detune or transpose, or note start. I'll add `m_nLastCutoffStep` too, which the render path updates only when the step changes. The alternative would be to cache the resulting rate or compare doubles. Comparing the integer inputs is cheaper and exact. Since both stages always get the same step, one cache covers both. `applyFilterRule` also writes the filters, so it has to update the cache as well. When a filter depth is active, I'll reset the cache to a sentinel of -1000000 so the next sample recomputes. The constructor starts the cutoff cache at that sentinel. It starts the pitch cache at 0, which is only correct if the rate for zero cents is already set before the first sample. I need to check that the note-start path calls `applyPlaybackRate` so that holds.

For inlining, I'll move `renderSample` and the two `generate_voice_*` wrappers into the header. The note-end handling becomes a small out-of-line `finishNote`. That keeps the inline body lean and leaves the call into `m_ptrEngine->voiceIsFree` in the source file. `clampInt` and `kGainScale` are probably local to the source file. So the header needs its own clamp helper and a 2^-15 scale constant with the same value.

The engine loop needs a look. It walks with `beginTraverse`/`nextNode`, which probably depends on an internal cursor. A voice can call `voiceIsFree` during its own render, and that may unlink the current node. I'd rather not rely on `nextNode` surviving that, especially once the render is folded into the loop. I'll walk the nodes directly from `getPtrRoot` and take `getNext(kListType0)` before rendering each voice. That is sufficient only because a voice removes nothing but itself, which I'll state in a comment. Both the stereo and mono branches need the same treatment.

Tests should check that rendered output is unchanged for notes with pitch and filter envelopes, velocity amounts, and nonzero filter depth. They should cover parameter changes mid-note through `applyFilterRule` and detune or transpose changes while pitch modulation runs. They should also include a pad with several voices where a middle or first voice ends on a given sample, and confirm that every other voice still renders on that sample.